Cancelling a running operation on the RK serial protocol does not stop it promptly. sendCommand keeps retrying, and awaitAcknowledgement keeps polling for an ACK until its full timeout runs out. Both should notice a cancellation and give up quickly, so the user is not left waiting.

Right now sendCommand loops through up to `attempts` tries, and each try waits for an acknowledgement unless reply is set without replyLength, in which case it skips straight to the next try. awaitAcknowledgement polls RkSerialPortReadByte up to `timeout` times, and per its comment each empty read uses up one 100 ms unit. Neither loop looks at cancellation, so a cancel that arrives mid-command only takes effect after every retry and every poll has run out. That can take a long time. The least invasive fix is to put the existing cancelled() check into both loop conditions. I am assuming cancelled() is already available on RkProtocol and is cheap to call; that still needs a check. The alternative is to check only in the outer retry loop, but a single attempt can still block for the whole timeout, so both loops need it.

When cancelled() is already true at entry, neither loop runs. awaitAcknowledgement then reaches whatever comes after its loop, which is probably a false return, and sendCommand presumably reports failure. I still need to look at what the code after each loop returns, and whether callers can tell a cancellation from a timeout. A test should cancel during the ACK wait and assert the call returns within a read or two instead of after the full timeout. It should also assert that no further retry attempt is written.